Each gathered event is turned into JSON twice: once to weigh it when it joins a project's batch, then again when the request body is built at send time. Session events join with no weight at all. Each event should be serialized once, when it is gathered.

Today completeEvent weighs an event with jsonSizeOfVelaEvent, passing its handle's common fragment when there is one. The sending side's bodyOf then walks the batch and calls appendJsonOfVelaEvent for every event that has a handle id, using its position as the bulk index. Session events in addToBatch are pushed with the default weight of 0, so batch.bytes undercounts them. I want the batch itself to own the body: its write appends the event's JSON and returns the bytes written, which becomes the weight. The sender then takes the finished body through takeBody, and bodyOf goes away. This is better than caching the sizes, because the work that was repeated is the serialization itself.

Ordering matters. The index written into the body must match the slot that push later fills. So every write has to come right before its own push. In addToBatch that means writing each session event after regenerateSession has run, then pushing it with that weight. A test should check that the index numbering matches positions, and that events without a handle id are still left out of the body while keeping their place in the numbering. It should also check that the count stays correct and that bytes now include session events. CycleHandles::publish moves a whole batch when the shared one is empty. Appending to a non-empty shared batch still needs a look, so that the body stays consistent with the events.